When the output folder is missing and the user agrees to create it, only the last level gets created. A default like Pictures/Thumbnails fails whenever Pictures itself is missing, for example in a fresh home folder. Saying yes should create the whole path, including any missing parent folders. A real failure, such as a file sitting where a folder should be, should still be reported once and fail its rows.

Right now `CheckOutputFolder` asks the host and then calls `CreateOneFolder`. `EnsureDatedFolder` calls `CreateOneFolder` too, without asking. That function uses `fs::create_directory`, which makes exactly one level. So any output folder with a missing parent breaks, and with the default Pictures/Thumbnails that is a common case. I'll switch to `fs::create_directories` and rename the function `CreateFolder`, since it now makes the whole chain. The existing check that a folder actually exists afterwards stays. I'm keeping one question per row for the output folder and not asking separately about each level. The user picked one folder, so one yes should cover everything above it. The dated folder then also gets any missing parents as a side effect, which is harmless.

The pipeline tests need updating. The "asked for" test should point at folder_/Pictures/Thumbnails so that the yes answer has to create two levels. The "cannot be created" test currently relies on "missing/parent/out" failing, and it won't fail any more. I'll make the failure real by writing a plain file, "a-file", and using "a-file/parent/out". Creation then fails because a file is in the way. The tests should confirm that the question is still asked once, one notice is shown, every row's text names the folder, and the counter still advances for each of the three rows.